The messages shown after pasting rows are worded inside the edit-actions UI code. That covers refusing a paste that is too large, has too many rows or holds nothing, and listing the lines and columns that could not be read, unknown columns and non-UTF-8 bytes. None of this wording can be reused or tested without the widgets. I want this wording to live with the clipboard core. The paste dialog should stay the same for the user: the same titles, the same texts and the same warning or info kinds. The UI should then only decide where to show the message.

Today EditActions::insertPasted makes three separate checks on the PastedRows. If tooLarge is set, it builds "paste.tooLarge" with a limit of MAX_PASTED_BYTES shifted right by 20, which is the limit in megabytes. If tooManyRows is set, it builds "paste.tooMany" with MAX_PASTED_ROWS. If rows is empty, it shows "paste.nothing". The first two appear as warnings and the empty case as info. After inserting, it trims pasted.rows to count and calls the file-local problemsText. That function groups the problems by line in a std::map, names the columns through clipboardColumnName and joins the per-line entries with "paste.problemSeparator". It then wraps them in "paste.problems" with the row count and, if any line has unknown columns, appends "paste.unknownColumns". Finally insertPasted adds "paste.notUtf8" when unreadable is above zero. All of that wording is entangled with the Qt host, so it cannot be checked without the UI.

The cause is plain: this is core logic, translating a paste result into words, but it sits in an anonymous namespace in a UI file. The other work in this series moves the same way. The export outcome reporting goes into one helper shared by the PDF button and the project report action, and the update-failure key goes into a named function. So I will add a core header, core/clipboard/paste_messages.hpp, next to row_clipboard.hpp.

I am splitting it into three parts, not one function that returns an optional message. The first is pasteRefusalOf, which reduces the PastedRows to a PasteRefusal of None, TooLarge, TooManyRows or NoRows. The second is pasteRefusalMessage, which words a refusal. The third is pasteProblemsMessage, which takes the locale, the pasted rows and the unreadable count. The UI still needs to know the kind of refusal to choose the message kind: NoRows stays Info and the rest stay Warning. An enum keeps that choice at the call site without the caller matching on strings. The refusal check keeps the current order, with tooLarge before tooManyRows before empty rows, and it still returns before anything is inserted.

There are edge cases to keep. The problems message has to use the trimmed row count, so the resize to count must still happen before the call. The "\n\n" joining must not put a leading blank line when there are no cell problems but there are unknown columns or unreadable bytes. An empty result must still mean that no box is shown. The megabyte limit has to keep the shift by 20. Columns within a line keep their order of arrival, and lines stay sorted because of the map, which now moves into the core file. That lets me drop the <map> include here.

There are other things to handle. The new source needs its translate and clipboardColumnName includes, and it needs adding to the core build target. Any catalogue keys stay the same. I should also check whether anything else in this file used problemsText.

Tests should pin the following down at the core level. First, the refusal priority when several flags are set. Second, the NoRows refusal for an empty paste. Third, the grouping of problems by ascending line with column names separated by commas. Fourth, the separator between lines. Fifth, the row count inside "paste.problems". Sixth, that unknown columns and non-UTF-8 counts are appended with a single blank line between parts. Last, that a clean paste with zero unreadable bytes gives an empty string.